A sound-card recording of a track for a compressed target is written straight under the track's final name, so a file already there can be overwritten or removed when the run is cancelled or the CD does not play. The run also tries to record the data track of a mixed disc and cuts the last track's range against the wrong disc end. When the disk fills up, it reports a plain write error and carries on with every later track. Sound-card recording should match digital extraction in track order, naming, compression, catalogue entries and Cancel.

Right now CRecordProgressDlg runs the whole recording itself. It walks the list with m_nCurrent and keeps m_UsedNames for unique names. It owns a CTrackCompressor and a std::thread for compression, and has its own EVT_RECORD_SOUNDCARD_COMPRESSED handler that puts the result into the catalogue. The capture goes into m_strFile, the final name. The same file is deleted with wxRemoveFile when the CD cannot be played or the run is cancelled mid-track. For a compressed target, that means the name the user will finally get is used as scratch space. If a file of the user's sits there, the recording is written over it or deletes it. The direct-extraction dialog has its own copy of most of this logic, so the two paths already drift apart.

I will move the shared steps into one class, CRecordingRun, and use it from both dialogs. It owns the track position, claims unique names, hands out a work file beside the target, runs the compression on a worker thread, does Finish for the catalogue entry, and handles Cancel. A WAV target records under its own name. Any other target records into a temporary work file, m_strWork, and the compression builds the target from it. Every removal in this dialog then points at m_strWork and never at m_strFile. DropWorkFile only removes the work file when it differs from the target name and exists. I prefer this to simply checking for an existing file before writing, because this way nothing the user owns is ever touched, even when the run is interrupted. Compress also handles WAV by calling done at once. FinishTrack can then be the single end of every track, and it clears the compression text in every case.

Mixed discs need care. I read the player's table of contents once into m_AudioTracks and let NextTrack skip tracks marked as non-audio. A track beyond that vector counts as audio, so an unreadable table of contents behaves as before. Skipping creates a new way for the list to end: GoOn has seen a next entry, but NextTrack finds only data tracks. StartNextTrack then returns false with no running track. StartNextOrEnd closes the window in that case. It keeps the window open only when a file could not be created, so the error box stays the last thing the user sees until Cancel.

The range of the last track was cut against GetTotalTimeMS. That total counts from the first track's start, not from the disc's, so it does not match the track start positions. I will use GetTrackStartPositionMS(GetNumberOfTracks()), the position where the last track ends, instead.

On close I keep the writer's last error in m_nCloseError. If IsDiskFullError says the disk is full, I drop the work file, show kNoSpaceOnDisk and cancel the run, because every later track would fail in the same way. Other write errors keep the old behaviour: report and go on. The OnTimer arithmetic reads Position() from the run instead of m_nCurrent. The destructor resets the run, and CloseAsCancel relies on the run's Cancel and IsCompressing, instead of poking the ACM converter and thread directly. The direct dialog probably needs the same conversion, plus a check that the drive holds the player's disc.

Tests should cover these cases. First, a compressed-target recording whose target name already exists leaves that file untouched on cancel and on a failed play. Second, a mixed disc list that includes the data track records only the audio tracks and closes when only data tracks remain. Third, the last track's range ends at the last track's end position. Fourth, a disk-full close error stops the run instead of moving to the next track. Fifth, Cancel during compression closes the window only once the worker has finished.